Pricing the links of a route search with the standard model is slow. For every link, the way's cost factors are re-read from the way context, even when the previous link had the same evaluated outputs, which is common. Search speed matters, so these repeated reads should be skipped while the resulting costs stay exactly the same.

Right now StdModel holds a public `StdPath::WayCosts wayCosts` member, described as "the costs of the way whose link is being priced". Presumably it is filled by reading the way context again for each link priced. Consecutive links often carry identical way outputs, so most of those reads are wasted. I'll make the member private and put an accessor in front of it. `wayCostsOf(way)` compares the way's `outputsIdentity()` with the identity stored at the last read, and calls `read` only when they differ or the `outputs` pointer is null. `lastWayCosts()` gives read-only access for callers that only need the last result.

The edge case that matters is an identity whose `outputs` pointer is null. Such an identity cannot be trusted for comparison, so in that case I always re-read. The link step also needs to change: it should call `wayCostsOf` once per link and then price its sections with those costs. Anything that still uses the old public member has to move to the accessor. A test should check three things. Two ways with different outputs must give different costs, never stale ones. A null identity must always trigger a fresh read. Route costs must be the same as before the change.